The main window's button table identifies its six buttons by bare integers such as 9, 1 and 1011, and only trailing comments say which button is which. It should use the named control identifiers, so the table and its lookup callback are readable and type-checked.

Today `Entry::control` is a plain `int`, and `Entries` pairs raw numbers with the idle and busy icon numbers. `ControlLookup` also takes an `int`, so `attach` hands integers to whatever resolves widgets. The meaning of each number lives only in the comments, and a typo or wrong ID would compile without complaint. There is a `Control` enum in MainWindowControls.h, and it names these buttons: RefreshButton, SetConfigurationButton, ExportButton, PasswordButton, BroadcastButton and ResetIpButton. So I'll include that header, make `Entry::control` a `Control`, and make the lookup signature take `Control`. The comments become redundant and go away.

The icon numbers stay exactly as they are. The implementation of `attach` and any caller that builds a `ControlLookup` probably pass ints now and will need updating. A test should check each of the six controls: that it is an `IconButton` with its idle icon and not the flat look, and that Set configuration stays the default button.